All headers across the project are included by bare filename. For example, the main window source just says "frmMain.h" and "ClickLabel.h". That only builds because every source directory sits on the include path, so nothing shows which layer a header belongs to, and two headers with the same name in different areas could clash. Includes should name the header's location relative to the source root, so layering is visible and the include path can shrink.

Today frmMain's source pulls in about twenty project headers by bare name. They cover its own header, the ActivityLog, widgets like ClickLabel and FolderTree, core helpers like FileSystem and ProgramVersion, RunSearch, frmAbout, frmPreview and the mod* units. The directory layout already groups these: log, platform/core, platform/widgets/controls, support/core, support/widgets, engine, ui/main and ui/preview. So I'll qualify each include with its path under the source root, e.g. "ui/main/frmMain.h", "platform/widgets/controls/FileListBox.h", "support/core/modXPStyle.h". I'm keeping quoted project includes rather than switching to angle brackets, and I won't reshuffle the include order, so the change stays purely mechanical and easy to review. The Qt includes and the trovix namespace stay as they are.

This can't be done in one file alone. Every other file that names these headers has to be updated the same way: MainRunHost, LogPanel, SettingsFrame, frmAbout, the CLI entry that uses app/cli/CliHost.h, and the test fixtures. Otherwise dropping the per-directory include paths breaks them. Test-local headers such as MainWindowFixture.h, TempFolder.h and DesktopChecks.h live beside the tests and can probably stay bare-named. The build files then need the source root on the include path, and probably fewer per-directory entries, which still needs a look. There's no behaviour to test. A clean build, with only the root include path set, proves every path resolves, and the existing GUI and CLI tests should pass unchanged.